The status toast in the Mail accessibility tree appears only as an unnamed text node carrying the message. Screen readers and automated UI tests cannot find it reliably, and they cannot tell whether it reports success, a warning or an error. It needs a stable identifier and its tone exposed.

Right now panes_access_tree builds the toast child by emplacing a bare AccessNode with Role::text and the toast string from pane::toast_text. Nothing else sets identifiers or descriptions on it. A test or assistive tool can only match it by its text, which changes with every message. The node also says nothing about the severity the user sees visually. I'll build the node explicitly and chain with_identifier("mail.status") so it has a fixed handle. I'll also set the tone as the description through status_tone_name(pane::toast_tone(*s)). That means including app/status_life.h, where I expect status_tone_name lives, and pane::toast_tone has to exist alongside toast_text. I need to check both.

This reuses the builder style already used for the busy indicator and the application node, rather than inventing a new role. The node is still only added when the toast text is non-empty, so an empty toast keeps producing no node. A test should show a toast for each tone and assert three things: the text child carries the "mail.status" identifier, its description matches the tone name, and there is no such node when no toast is present.